At start the program removes working folders that dead processes left behind. It picks them by name prefix alone, so a folder of the user's own that happens to share the prefix, such as a "work-art" folder, gets deleted along with everything in it. So does a copy of an abandoned working folder, as long as no process holds it. Cleanup must remove only folders this program actually made for itself and leave every other folder untouched, whatever its name.

Today RemoveAbandonedWorkingFolders takes any entry named "<parent>/<prefix>..." that is a folder owned by this user, is not a link, and carries no live in-use lock. A folder the user made has no lock, so it looks abandoned. The lock tells a living process from a dead one. It cannot tell the program's folders from anyone else's.

I will tighten the selection in two ways. First, the name must be the prefix followed by exactly six letters or digits, which is how mkdtemp fills in "XXXXXX". A name alone proves nothing, though, because the user can pick any name. So, second, Make writes a mark file, kWorkingFolderMark, into the new folder. Its text holds that folder's own device and inode numbers. A copy of an abandoned folder carries the mark along but has a different inode, so its mark no longer matches. The mark is opened with O_NOFOLLOW and must be a regular file, which turns away a mark that is a link to a real mark elsewhere. I prefer a file to an extended attribute for this. The note functions I am adding beside it can fail where a file system keeps no attributes, such as FAT, exFAT and some shares, while a plain file works everywhere. SetNote and NoteOf still go into the header for keeping short text with files. NoteOf follows links.

Make must treat a failed mark write as a failed make. Removal must still empty the folder, mark included. The header comments need to spell out the naming and the mark rule. The tests should create an abandoned folder from a forked child that exits with _exit, and confirm that this one is removed. They should also confirm that "work-art", a folder that only looks program-named, a copy of an abandoned folder with its mark, and a folder whose mark is a link are all left alone.